Accented user names can end up sharing a mailbox and web pages. For example, "José Silva" and "Jose Silva" should map to the same mail folder and page path. Accounts made by earlier versions may already collide like this, and today nothing stops or reports it.

What is wanted:
- A new account is refused when its folder name matches an existing account's, with an error message that says so.
- When the service starts, it names any accounts that share a folder.
- It serves that mailbox and those pages to none of them until an administrator picks the owner.
- The command line can list such collisions (`accounts --collisions`) and bind a folder to one account (`accounts --bind ACCOUNT`).

Today main takes either no command, which serves, or `adduser`. Anything else prints Usage. The Usage text describes the per-account folder as the user name in lower case with blanks as underscores. That folder name is what both the Maildir under DIR/maildirs and the pages path hang on. Folding accented letters to plain ones makes the folder unambiguous for mail delivery. The cost is that two distinct accounts can fold to one folder. For new accounts the store can refuse such a name, so the `adduser` message for CreateOutcome::Taken has to say "or one that differs from it only in accents". Otherwise an administrator would be puzzled that "Jose Silva" is taken when only "José Silva" exists.

Existing databases are the hard part. I cannot rename or merge old accounts automatically: I do not know which person the mail in jose_silva was meant for. Handing it to whichever account sorts first would show one person's mail to another. So the only sound default is to serve the shared folder to nobody and let the administrator decide. That needs persistent state in the account store: the collisions and which account, if any, a folder is bound to. I plan to expose this as store.collisions() returning FolderCollision records (folder, names, bound), plus store.bindFolder(name). How the store keeps that and how AccountService and MailboxService honour it still needs a careful look on their side. The Usage text promises that a running service picks up a binding within five minutes, so whatever caches the binding must refresh on that schedule.

On the command line I add an `accounts` command with two mutually exclusive modes. The parser only knows options that take a value, and `--collisions` takes none. Rather than inventing a dummy value, I give Options a separate flags vector and a small list of known flags, checked before the known-value list. `--bind` joins the known-value options. `accounts` requires exactly one word and exactly one of `--collisions` or `--bind`. I express that as hasFlag(...) == !bind.empty(), which rejects both present and both absent. In main I also reject flags or `--bind` given to any command other than `accounts`, so `adduser X --bind Y` does not silently ignore it.

A helper, describe, prints one collision: the folder, its mailbox path under the data folder, the /pages/FOLDER/ path, the quoted names, and whom it is served to. If nobody, it gives the exact command to fix it. `accounts --collisions` prints every collision, or says none exist. serve() prints only the unbound ones at startup, since bound ones need no action. After binding I look the account up again so the confirmation shows its folder and its stored name, not just what was typed. If binding fails, the message must cover both an unknown account and a storage failure, because bindFolder reports only a bool.

Edge cases to keep in mind. The `--bind` argument presumably goes through the same name lookup as login, so case and accents in it should resolve the way find does. Binding an account that collides with nobody should probably still succeed harmlessly. The store side needs a look to confirm that. `<algorithm>` is needed for std::find in this file.

Tests should pin down several things:
- Registering "Family Mémber One" next to "family member one" is refused as taken.
- An old-schema database holding "José Silva" and "Jose Silva", with mail already in maildirs/jose_silva, serves that mailbox to neither account at start.
- After `accounts --bind`, the chosen account sees the message and the other sees no mailbox and no pages, while keeping its albums.
- The argument checks return 2 with Usage for `accounts` with both or neither mode.